When a map fails to open, recover or save, the error box shows an Italian prefix followed by the underlying status message, which is in English. The user ends up with a mixed-language message. The message should explain why the operation failed entirely in the user's language, so failures are understandable without reading English diagnostics.

Today OnOpenDocument and OnSaveDocument only hand back status.message() through the error pointer. That is an English string produced by the map file layer. DocumentManager then glues it under an Italian "Impossibile aprire/salvare il documento" line. There is nothing structured the caller can turn into a localized message. The Status already carries a cause(), so I want both methods to take an optional FailureCause* and fill it in next to *error, in the same failure branch, only when it is non-null.

I give the new parameter a default of nullptr in the header, so existing callers that only want the text still compile. I keep the English error output because it is still useful for logs. The load path must still leave the document unchanged on failure, and the cause assignment does nothing to break that. DocumentManager's open, recover and save paths need to pass a cause and build the text through a localized message helper. A test should check that a failing open and a failing save both return false, fill in the cause matching the status, and tolerate a null cause pointer.